A voice's steady render runs its two filters, left and right, one after the other over the same block. When both are ladder filters, the two sides do identical arithmetic on separate state, so the filter stage costs about twice what it needs to. Filtering both sides of a voice should be cheaper, and the output must stay bit-for-bit identical to per-sample processing for every filter type and drive setting.

In renderSteady the voice calls filters[0].processAppliedBlock on bufL and then filters[1].processAppliedBlock on bufR. For the ladder design, each call runs the four one-pole stages plus the feedback sum one sample at a time. Left and right have the same structure and differ only in coefficients and state, so they can share one two-lane double vector. I will write MoogFilter::processBlockPair, which packs both ladders' stage state, alpha, beta, input gain and feedback input, along with k, alpha0 and the mix coefficients A..E, into lanes. It keeps the lane arithmetic in the same order as processBlock so the results match exactly. tanh has no vector form, so it runs per lane, and only when that side's driveOn is set. ZorFilter::processAppliedPair takes the paired path only when both filters are kLadder. Otherwise it falls back to two separate processAppliedBlock calls, so mixed or non-ladder pairs behave as they do now.

The existing test already checks that blocked processing equals per-sample processing for each type and drive. I will extend it so the pair gets different settings on each side: a right filter at 700 Hz with its own input signal. The test then asserts exact equality (ASSERT_EQ, not a tolerance) for both outputs, which catches a lane mix-up or any reordering of operations.